Today --report writes its list of found files to FILE. That is awkward when several media are scanned one after another, because their lists cannot be gathered into one place, and the rows do not say which medium each file came from. Users need one report that collects the results of every scan, with each row naming its medium. When --out is given, the report should list only the files actually written.

Right now the --report help describes a tab-separated list of the found files with name, type, first sector, end sector, bytes written, SHA-256 and how the length was decided. As written, each run produces its own list. To gather several scans into one file, the report has to grow with each run rather than start fresh. I plan to open it for appending and write the header line only when the file is new, so one header sits at the top of an accumulated report. Because rows from different scans will mix, each row also needs a medium column at the end. With --out, files that were not written should not show up as if they had been, so I need to check whether the current code lists found-but-unwritten files and filter them out. A new file could also be "new" because it exists but is empty. I should treat that case as needing a header too, probably by checking the size rather than only whether the file exists.

Beyond this help text, the code that writes the report needs to change: open in append mode, add the header logic, add the medium column and apply the --out filter. Tests should check that a first run writes a header and rows, and that a second run appends rows without a second header. They should check that each row's medium column matches the scanned medium, and that with --out only the written files appear.